When two Tulma instances run in the same sway session and both want the same key combination, the second one's binding silently replaces the first one's in sway. The second should refuse that hotkey instead, with a reason naming the conflict, so the first keeps working.

Today TSwayBindingRecord writes our own record file and uses ClearLeftovers to walk the folder. That walk skips any record whose process still runs and unbinds the combinations of dead processes on our socket. Nothing reads the records of live processes, so RegisterHotKeys only checks its own bindings and the user's configuration. Sway then lets our bind command overwrite another Tulma's binding. I want a HeldByOthers query that returns the combinations held by running processes on the same socket. The first line of each record is the socket, so it has to be dropped before the combinations are collected. Our own record must be left out too, or we would refuse our own re-registrations.

ClearLeftovers already has the directory iteration, the prefix and ".new" filtering, and the liveness check. I'll factor these into a private ForEachRecord that hands each visitor the path, the running flag and the lines. That keeps both callers in step rather than copying the loop. Skipping our own path is new to the shared walk. It is harmless for ClearLeftovers because our own process is running anyway, so it would already have been skipped there. Records from other sway sessions must not count, which the socket comparison takes care of. RegisterHotKeys queries once per call and refuses with "another Tulma binds …", after the configuration check. A session test should start a second TSwayHotKeys and assert that it refuses a combination the first instance holds, with that reason.